On a 600-dpi ZPL II printer, the ~TA tear-off position comes out at twice the distance the user set. These printers move two dot rows per ~TA step, but the driver sends the tear-off as a plain dot-row count. The value sent should put the label where the user asked, at every resolution. At 600 dpi that means 5.0 mm is sent as 59, and large values such as -20.0 mm stop at ~TA's end of -120. Output at 203 and 300 dpi must not change.

In `CZPLPrinter::WriteJobHeader`, the tear-off setting `s[ZPLS_TEAR_OFF]` goes through `in(ZplCommand::TearOff, ...)`. That call converts it and clamps it to the `ZplCommand::TearOff` range. The result is written as `~TA` with a sign and three digits. The enum comment says ~TA takes dot rows, and the value is treated that way at every resolution. On a 600-dpi printer each ~TA step moves two dot rows, so the printer moves twice as far as intended. I will add a small constexpr helper next to `ZplCommandRange` that returns the dot rows per step: 2 when the dpi is 600 or more, otherwise 1. In the header writer I divide the setting by that step with `MulDiv`, using `f.m_nDpiX`, and only then pass it to `in`. I do it this way so the range clamp applies to steps, the unit ~TA really takes, and not to dot rows. That needs `platform/Geometry.h` included for `MulDiv`, and the `TearOff` enum comment should describe steps.

Odd micrometre settings get rounded by `MulDiv` rather than truncated, and negative values keep their sign. The test writes tear-off values into the settings block, prints, and looks for the exact ~TA text. At 600 dpi, 5000 µm should give ~TA059 and -20000 µm should give ~TA-120, which pins the clamp in steps. At 300 dpi it should give ~TA059, and at 203 dpi ~TA040, which shows that lower resolutions still count one dot row per step.